A few places in the QR code encoder source do not follow the project's automatic formatting rules. The switch statements that map error-correction levels to format bits and that pick mask patterns put each case label and its return on one line. The first row of the per-level block-count table is padded differently from the other rows. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and breaks any formatting check. The file should come out of the formatter unchanged, with behaviour and table contents exactly the same.

Today `levelFormatBits` writes each `case Level::...: return N;` on one line, and `QRCodeEncoder::maskApplies` does the same for mask cases 0 through 7 and `default`. The formatter configuration probably does not allow short case labels on a single line, so it wants each `return` on its own indented line under the label. The first inner row of `kBlocks` also has uneven spacing: the early entries are packed tightly while the later ones are padded to two-character columns. That does not match what the formatter produces for the neighbouring rows. None of this affects behaviour. It only means the file is not formatter-clean.

I could relax the formatter settings so the compact one-line cases are accepted. But that would change the style for the whole project just to suit this one file, and the rest of the code presumably already follows the stricter rule. So I make this file conform to the configuration by taking the formatter's output as it is. I also leave the alignment it picks for the table alone, even though the first row still looks a little irregular around `7, 8,`. Hand-tuning it would just be undone the next time the formatter runs.

The main thing to watch is that only whitespace moves. In `kBlocks` every value has to stay in the same position: the row still starts -1, 1, 1, 1, 1, 1, 2, 2, 2, 2, 4 and continues through 24, 25 with 41 entries. A slipped comma or a dropped number would quietly corrupt the block layout for one error-correction level. In the switches, each case must keep its exact return value: Low→1, Medium→0, Quartile→3, High→2. The eight mask expressions must not change, or encoded symbols would stop matching the standard masks. The fallback `return 0` after the level switch stays as it is, and `default` still returns false.

No other file needs to change for this. To confirm it, the existing encoder tests should still pass untouched, and running the formatter over the file afterwards should produce no further edits. If there is a test that checks `kBlocks` values or known-good encoded outputs for each level and mask, it already covers the risk of a transcription slip in the table.